Picture loading is meant to refuse anything beyond the pixel cap before it decodes, but some formats get past it today. A GIF's frame can be tiny while its logical screen is enormous. An icon or cursor can list a 16 x 16 entry while holding a far larger embedded image. SVG drawings can be huge or nest without end. A decoder may also size its output on its own. These should all be refused with a clear message. The allocation backstop should be no looser than painting needs. Separately, a cut-off JPEG is rejected today as damaged, though it should show what it holds and let the caller warn about it.

Today `checkHeader` asks the `QImageReader` for `canRead()` and `size()` and refuses when width times height exceeds `MaxPixels`. Behind that, `ensureAllocationLimit` sets Qt's allocation limit to `MaxPixels * 8` bytes, which is enough for a decoder working at 64 bits per pixel. This works for PNG, BMP and JPEG, where the reported size is what gets allocated. It fails for formats whose header understates the work. For GIF the reader reports the frame, but the decoder paints onto a canvas the size of the logical screen. For ICO and CUR the size comes from a directory entry, while the actual bitmap or embedded PNG can be far bigger. SVG has no meaningful pixel size at all: its cost is in parsing and drawing elements.

So for `gif`, `ico`, `cur`, `svg` and `svgz` I want the check to look at the encoded bytes themselves. I pass those bytes in as a callable, not as a value. In `readHeader` they are already in `m_data`. In `pictureSize` only a path exists, and reading every file whole just to size a JPEG would be wasteful. So that lambda reopens the file only when one of these formats asks for it, and only if the file is no larger than `MaxEncodedBytes`.

The hidden-size rule parses raw bytes, so every read must be bounded. For GIF I take the logical screen width and height at offsets 6 and 8, and only when there are at least 10 bytes and a GIF87a or GIF89a signature. For icons the directory needs reserved 0 and type 1 or 2. I walk the 16-byte entries until they run past the data. A width or height byte of 0 means 256. For each entry I also follow its image offset, which is ignored if it lies outside the data. There I read either a PNG's IHDR width and height, big-endian and clamped to INT_MAX, or a bitmap info header. The bitmap's height is signed and counts the AND mask, so I take the absolute value and halve it. I keep the largest size by pixel count and refuse it with the usual `tooLarge` message.

For SVG, bounding a gzip stream would mean inflating it, and compressed drawings are rare as photos, so I refuse them outright. Plain SVG is refused above `MaxSvgBytes`, or when a scan for '<' followed by a name character counts more than `MaxSvgElements`. The scan stops once it passes the limit. It over-counts a little inside comments or CDATA, which is acceptable for a refusal threshold. The SVG check runs before the size check, because a refused drawing should give its own reason.

As a last line I check the decoded image's size against the cap before converting it to the painting format, for decoders that pick their own output size. I also lower the allocation limit to 4 bytes per pixel. Pictures are painted at 32 bits, and with the header checks in place, the backstop only has to catch what a decoder allocates on its own, such as an icon's embedded PNG or GIF frames.

The truncated-JPEG rule changes too. Instead of failing, `read` records `m_incomplete` and decodes what is there. How that reaches import as a per-file warning probably lives in the album import code and still needs a look, since the import result there now appears to count files stored with a warning.

Tests should pin down that a GIF with a 1 x 1 frame on an oversized screen is refused, and that an icon whose entry says 16 x 16 but whose PNG header is huge is refused before decoding. They should also cover SVG refusals for gzip, size and element count. Finally, the truncated-JPEG case leaves the bad-input table and becomes a load that succeeds.